Accessible names on many widgets come straight from user- or service-supplied text: tooltips, titles, chip lists, labels, and template titles. Screen readers can end up announcing arbitrarily long strings. Accessible names should be kept to a sensible length everywhere, including the admin icon buttons, so that assistive technology stays usable.

Right now `iconButton` in the admin widgets passes the tooltip string straight to `setAccessibleName`. The same pattern repeats across the app: nav buttons, chip clouds, tiles, switches, metric cards, quota gauges, pills and inbox template entries. Much of that text is joined or comes from the server. A chip cloud, for example, joins every chip with ", ". Nothing bounds its length, so a long title or a large chip set turns into a very long spoken name. I could trim at each call site, but then each widget would pick its own limit. A single shared helper in ServiceText that takes the widget and the raw text gives one policy.

So this file just includes ServiceText and routes the tooltip through `setCappedAccessibleName`. The tooltip itself stays full-length. The other call sites get the same one-line swap. A test should check that short names pass through unchanged and that over-long input comes back truncated to the cap. It should also check that an empty string still works.